Whenever a name contains any character outside ASCII, the collator now has to assume it might sort like a ";". A ";" is what marks where a line's size begins, so such a name could make that boundary unclear. Almost every accented or non-Latin name therefore takes the careful path, even though very few characters really weigh like ";". The Windows collator should say, per text, whether some character really may. Separately, sorting a list as long as a whole disk's files should not need a large extra copy of weights.

The base TextCollator treats a text as suspect if it has a ';' or any byte with the high bit set, and AsciiCollator only looks for ';'. Win32Collator inherits the broad rule, so "Résumé.txt" counts as possibly semicolon-like only because of its "é". Only the platform's own weights can tell which characters are really like ';': the full-width and small semicolons, the Greek question mark, and perhaps others. I want Win32Collator to ask the platform directly.

I take SortKey(L";") and keep only the part before the first '\x01' level separator, which is the base weight of ';'. A text then counts if that weight appears anywhere in its own sort key. The match is loose on purpose. If the weight turns up in a later level or in the middle of a character's expansion, answering yes is merely careful, and a wrong yes costs nothing but the slow path. If the base part ever comes out empty, I answer yes for every character outside ASCII instead of trusting a meaningless search. Comparing each character against ";" with CompareStringEx would catch only exact equality and miss characters that weigh like ";" only in part.

Building a sort key for every character of every name would be expensive, so I cache the answers. A static array of 0x10000 atomic bytes holds 0 for not asked yet, 1 for no, and 2 for yes. Two threads may both compute the same entry, but they store the same value, so the race does no harm. ASCII characters skip the platform altogether, and only ';' among them counts. A high surrogate followed by its partner is asked about as a pair every time, since those characters lie beyond the first 65,536 and the table cannot index them. A low surrogate, or a high surrogate at the end of the text, simply goes through the table. The wide text goes into a thread_local buffer through WidenInto, so widening allocates nothing per call.

In SortPositions, the path that copies the first weights takes about six times the room of the positions. For a list holding every file on a disk, that is too much memory. I limit that path to lists of at most 1<<18 positions. Longer lists go to the in-place sort with one bit per position, which gives the same order. I update the comment to match. Callers that use MayWeighLikeASemicolon probably still need a look to make sure they call the virtual and no longer test bytes themselves.

The test should set the answer against the platform's own equality at base strength: "a"+c+"b" compared with "a;b", ignoring case, nonspace marks, width and kana type. The characters tested should cover both semicolon variants, the Greek question mark, accented letters, an ideograph, an emoji outside the first 65,536, and ASCII '-', '1' and ';'. Each case runs twice, so the second round answers the table's characters from the cache. A full-width semicolon standing alone must also return true.